Today, a write past the file-size limit (SIGXFSZ) kills the tools outright instead of failing like a full disk, and closing the terminal (SIGHUP) ends a run without the orderly stop that Ctrl+C and SIGTERM get. The tools should treat an oversized write as an ordinary, reported write error. A hangup should count as a stop request, so the work still finishes and the recording is kept.

The header declares ignoreBrokenPipe, and on POSIX it only ignores SIGPIPE. onStopRequest installs its handler for SIGINT and SIGTERM. On Windows the function is empty, because writes already fail there without ending the process. On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So a dump or recording that hits a size limit dies without saying why. A closed terminal sends SIGHUP, which also ends the process at once, so the SDK is never stopped. I want SIGXFSZ ignored too, so the write fails with EFBIG and the existing error path reports it. Because the function now covers more than pipes, I'll rename it to ignoreWriteSignals, update its comment, and change the callers and the Windows stub.

For SIGHUP I add one more sigaction in onStopRequest, next to SIGINT and SIGTERM. It uses the same handler, so it stays within the flag-and-wake rule. The doc comment needs to list SIGHUP. Tests should send a hangup and check that the run ends as a stop does. They should also point standard output at /dev/full, which probably needs runner support for redirecting output and for a hangup interruption, and expect a write error, not a signal death.